The driver tests call the tarvex entry points with bare integer selectors, such as 10 for setting the sense slope, 11 for querying it, 6 for the arm start source and 3 for the frequency function. A reader has to look each number up to know what a test exercises. If a selector is renumbered, the tests quietly drive the wrong item and keep compiling. I want the tests to name each selector by the same public names a caller of the driver uses, so that every call reads as what it does and stays tied to the driver's own numbering.

In this file the CDriverTest cases pass raw numbers as the selector argument. Examples are SetItem("tarvex_sense", 1, 10, "NEG"), tarvexsim_query("tarvex_sense", 1, 11), tarvex_configure(vi, 1, 3, ...), tarvex_initiate with 2 and 3, tarvex_input with 3 and 4, tarvex_arm with 1, 6 and 7, and tarvex_output with 1. Nothing in a call says what the number means. One case needs care. The output call puts its selector in the second argument, so tarvex_output(vi, 1, 0, nullptr) uses 1 as the selector and 0 as the line. In tarvex_sense(m_vi, 1, 4, 2.5, nullptr), by contrast, the 1 is the channel and the 4 is the selector.

The cause is that the selectors were only known as numbers. The driver's own tables are moving to named constants. The sense selector table in the instrument session now lists TARVEX_SENSE_TRIGGER_LEVEL_SET and its query partner instead of 4 and 5. The measurement tests' enum now takes its values from TARVEX_FUNCTION_*. Since those names exist for callers, the tests should use them too. One reason is readability. The other is that a test then follows the driver if a value ever shifts.

One alternative is a local enum in this test file, like the short AC/DC/FREQ enum the measurement tests keep. I prefer the public names directly here. This file uses each selector only a few times, and a private alias would just be one more mapping to check. The measurement file keeps its short aliases because its tables read better with them, but their values now come from the public names as well.

Each substitution has to keep the exact number it replaces. Sense slope set is 10 and its query is 11. The sense trigger level set is 4, which matches the sense table's pairing of 4 and 5. Configure function 3 is FREQ. Initiate 2 becomes the continuous form and initiate 3 becomes the continuous query. Input 3 and 4 become the coupling set and query. Arm 6 and 7 become the start source set and query, and arm 1 becomes the immediate arm. Output selector 1 becomes the trigger line set.

I have to get each pairing right from the driver's header rather than from memory. A wrong name that happens to compile would change what a test covers without failing anything. The channel arguments, such as the 1 passed to sense and input, the 9 in the error test, and the line 0 in the output call, are not selectors and stay as numbers.

No behaviour changes, so the tests should pin down exactly what they did before. A reset restores slope POS. A faulted SetItem does no work and queues "-200,\"Overload\"". Every null pointer in the table is refused, while the null texts that have a meaning still return VI_SUCCESS and leave the error queue empty. Some long lambdas will wrap to fit the line length. The sibling test files get the same treatment, and they should all still compile and pass unchanged.